Chart files named on the command line are skipped when given as absolute paths on Unix-like systems. The start-up code treats any argument beginning with "/" as an option, and an absolute path begins with "/" too, so launching the program with "/home/me/chart.xml" opens nothing. Such paths should open like any other chart file, each in a results and a wheel window, in command-line order. Options such as "/p" or "-q" and empty arguments must still be ignored without any error message. Quitting with an unsaved chart from such a session should still ask first.

At the moment `MDIFPCadre::SetupWindow` walks the arguments after the program's name and skips any that are empty or begin with "/" or "-". Everything else goes to `OpenChartByPath`. The "/" rule assumes Windows-style switches. On POSIX systems an absolute file path also starts with "/", so it gets dropped with no message, and the user sees an empty frame. Relative paths happen to work, which is probably why this went unnoticed.

I don't want to simply drop "/" as an option marker. Then "/p" and similar switches would reach `OpenChartByPath`, and the store would report each one as an unreadable file, putting up error boxes at start-up. Instead I keep the "-" and empty rules as they are. For arguments that start with "/", I treat them as charts only when `std::filesystem::exists` says the path is there. A real absolute path passes, and a bare switch like "/p" almost never names something at the filesystem root.

I'll put this rule in a free function, `IsChartArgument`, declared next to `InitialFrameRect` in the frame's header so it can be tested on its own. The doc comment on `SetupWindow` currently spells out the old rule, so it should point to the new function instead. Some edge cases:
- An absolute path to a folder also passes `exists`, and the store will then report it as unreadable. That seems acceptable.
- Relative paths still go straight through without an existence check, as before. A missing file is still reported by the store.
- `exists` on odd input could in principle throw, so I need to check which overload I'm calling.

The new test should pin down the exact scenario that fails today. It saves two charts, named Xavier and Yvonne, into the test folder's root, which is absolute. Their paths go into the argument list with "/p", "-q" and an empty string inserted between them, converted with `Utf8ToUtf16`, so that header is needed. After `SetupWindow` there should be exactly four pages in this order: results and wheel for chart 0, then results and wheel for chart 1. The store entries should carry the two names, and no message box should have appeared. That last check is what proves the options were not taken for files. A screenshot records the layout.

Because these charts now really open from the command line, I also want the test to cover the quit path in the same session. The steps are:
- Mark entry 1 as modified and answer No: the frame survives, and exactly one box with `kStrQuitWithoutSaving` has been shown.
- Answer Yes: the frame closes.
- Afterwards there are still only two boxes in total, entry 1 is still modified (nothing was saved), and neither chart has any remaining window references.